In the command-line client, every article job in a run opens and logs in to a fresh NNTP connection, even when the previous job has only just finished with the same server. Article conversations should instead stay open for a short while between the jobs of one run, as they will in the desktop reader.

The session constructor sets up the data store and creates the TSession, and it touches no connection setting. A pool of article connections is being introduced in the nntp layer: retrieval borrows connections from it, the online queue prunes idle ones on each tick and closes them all when online work stops, and the main window sets TConnectionPool::KeepSeconds to 60. The CLI runs the same queue, so it needs the same keep-alive. Otherwise it probably keeps whatever default the pool has and reconnects between jobs.

I assign KeepSeconds = 60 at the very start of the TNewsSession constructor, before the store and session exist, so no job can run under a different value. This means including the pool header. I use a plain static rather than a per-run option to match how the GUI does it. A test should check that after construction KeepSeconds is 60. Teardown should still close pooled connections, and whether the CLI's stop path reaches StopOnline and its CloseAll call needs a look.